BCD decimal fields declared with zero decimal places come out as text with a trailing point (for example "00…0123."), which downstream number parsing or display may not expect. Such values should come out as plain digit strings with no point at all, while fields that do have decimal places keep the point where it belongs.

Right now `bcdText` builds the whole string first, a leading '-' for non-positive values plus 32 digits from bytes 1 to 16 with each nibble inverted when the sign bit is clear, and then inserts "." at `digits.size() - decimals`. With `decimals` of 0 that position is the end of the string, so a point always gets appended. It also reaches past the sign when `decimals` is 33 on a negative value. If `decimals` is larger than the string length, the `size_t` subtraction wraps and `insert` throws rather than giving a result.

Instead of patching the insert with special cases, I'll emit the point inline while walking the 32 nibbles, pushing it just before digit index `kDigits - decimals`. Zero decimals never hits that index, so no point appears. 32 decimals puts it ahead of the first digit, after any '-'. A count outside 0..32 simply yields no point and no exception, which is probably fine if the caller already validates it, though I should check that. Tests should cover zero decimals, mid-range decimals on both signs, 32 decimals, and a nibble above 9 still returning nullopt.